When the clerk saves listener settings in the system settings dialog today, such as who may connect or the port, they take no effect until the service restarts. The clerk should be able to restart the listener right after saving, so that it picks up what Option.ini holds now and not the values loaded at startup.

Right now InterfaceServer::StartServer takes only the pane. It reads the network option from context_.Network and the port from context_.SysOption.PortNo(*info.Port), then masks the port with 0xFFFF before calling listener_->Activate. Both values are the ones the context got at startup. Stopping and starting the server again would bring back those same values, so a saved change to the allowed hosts or the port cannot reach the listener. I don't want to rewrite the shared context behind other parts of the program. So I'm adding an overload that takes the NetworkOption and the port as arguments. The existing one-argument StartServer will forward to it with the context's values, which keeps its behaviour the same.

The new overload keeps the 0xFFFF mask on the port it is given. The caller, Desk::RestartListener, reads the file fresh. It loads both values before it stops anything, so a file it cannot read leaves the running listener alone. The header needs a forward declaration of NetworkOption. A test should pin three things: declining the offer keeps the old host list, and after accepting it the listener runs again and turns away a host the new list leaves out.